The frame-statistics overlay has a fixed size chosen at construction for four lines at the default text size. Model names vary in length and windows can be resized, so the box can fit its text badly. It should fit its lines, stay inside the window, and cut a name that is too long.

Today the `StatisticsOverlay` constructor promises a box wide and tall enough for its four lines at the default size. Those lines are frames per second with average frame time, then OpenGL calls per frame, the model's name and the triangle count. The name and counts arrive only later, once they are given. The sample view now takes models named by the user and follows window resizes, so a size fixed in advance no longer holds. A long path-derived name spills past the dark background, a short one leaves empty space, and a shrunken window can end up narrower than the box.

Measuring once in the constructor cannot work, because the text is not known yet. So the overlay should take the size of its lines when painted and clamp that size to the window. A name wider than the window is cut rather than drawn past the edge. I update the header comment to say this.

Edge cases are a short overlay before the name and counts arrive, a window smaller than even the numeric lines, and a name that alone exceeds the width. A test should pin down that:
- the painted size tracks the lines actually shown;
- the overlay never exceeds the window;
- a long name is truncated while the other lines stay intact.